The mini-calendar source and its header are out of step with the project's formatting style. The kSpacedLanguages table is aligned unevenly. The MiniCalendarMonths signature wraps in a different place from what the formatter now produces, and it is written the same way in both places. Reformat them so the formatter leaves them alone and later diffs show only real edits. Nothing the code does should change.

Right now kSpacedLanguages is laid out in three rows of five names. The padding was set for a narrower column, so "FYRO Macedonian" pushes the rows out of line, and the columns do not match what the formatter would produce. The MiniCalendarMonths declaration in the header and its definition here both break after `int &LeftMonth`. The configured line length leaves room for `int &LeftYear` on the first line as well. Any touch to these files with the formatter turned on would therefore churn these lines. I'd rather settle that in one change with no other edits than have it slip into a later functional change.

This is whitespace only. The table keeps its fifteen entries in the same order, so the Contains lookup and the heading-offset logic behave the same. kLeftLanguages is already in line and stays as it is. The parameter list of MiniCalendarMonths keeps the same names, types and order, so every caller stays valid. The header and the source have to change together so the two signatures still read alike. No new test is needed, since the month rollover and the language matching are untouched. The existing build and tests only have to keep passing, and a formatter check should report these two files clean.